The repository's change stamp is defined twice. It sets updated_at to now and clears synced_at so that a row waits for upload. One anonymous-namespace helper covers task companions in the main repository source. A separate template covers series companions in the series source. The two copies can drift apart, and this is the rule that decides what gets uploaded. I want one shared definition that every task write and series write in the repository goes through. Behaviour must not change. The formatting these files have picked up should also be brought back in line.

Right now the repository source has `stamped(TasksCompanion, Instant)` in an anonymous namespace. It copies the companion, sets `updatedAt = now` and `syncedAt = std::nullopt`, and returns the copy. The series source has its own `seriesStamped<Companion>` template with the same body. `updateRepeatSeries`, `endRepeatSeries` and `deleteRepeatSeries` call it before `_series.partialUpdate`. In the main source, `update`, `uncomplete`, `togglePin` and `setCompletedPomodoros` call the non-template version. The two bodies match today, but nothing keeps them matching. Anyone who tightens what "dirty for sync" means has to find both copies.

An anonymous-namespace function in each translation unit can't be shared. So I'll put a single template, `_stamped`, in the `TaskRepository` class as a private static, next to `_writeTask`. Being static means it doesn't touch the instance. Being a template means it accepts both `TasksCompanion` and `TaskSeriesCompanion`, since each one exposes `updatedAt` and `syncedAt`. A free function in a shared internal header would also work. But every caller is a `TaskRepository` member, so a class member keeps it private to the repository and needs no new header. I'll carry the explanatory comment over to the declaration. It says the stamp replaces whatever the caller gave for those two columns, and that the row then waits for upload.

One edge case comes from the template. Brace-init callers such as `stamped({.isCompleted = false, ...}, now)` used to work because the parameter type was concrete. With a deduced `Companion`, a bare braced list can't be deduced. So `uncomplete`, `togglePin` and `setCompletedPomodoros` have to name `TasksCompanion{...}` explicitly. `deleteRepeatSeries` already builds a named `TaskSeriesCompanion deletion`, so it only needs renaming. In `endRepeatSeries` the `endedAt = now` assignment still comes after stamping. It isn't one of the stamped fields, so the order doesn't matter. If any caller passes `syncedAt`, it is still overwritten. That is intended: these are local edits, and remote applies don't go through this path.

Both files, plus the tests, have some lines that don't match the formatter. These include the wrapped signatures of `_generateNextOccurrence` in the source and `_duplicateChildren` in both the header and the source, the `mustMove` expression, the `insert_or_assign` line, the `invalid_argument` message, and several designated-initializer calls in the tests. I'll reformat those together with this change so the files are clean. None of that changes behaviour. The `_duplicateChildren` declaration in the header and its definition must keep the same parameter list.

I should grep for any other `stamped` or `seriesStamped` call, for example in sync or reorder code, that would break once the old helpers are gone. `reorderSiblings` probably stamps through `_writeTask` or something similar, and that needs a look.

Existing tests cover the stamp's effect. Any local write leaves the row pending upload, with `syncedAt` null and `updatedAt` set to the clock's now. The owner test checks pending series after edits. A test should confirm that the series edit, end and delete paths still show up as pending series. It should also confirm that `uncomplete`, `togglePin` and `setCompletedPomodoros` clear `syncedAt` on a row that was previously synced. Since this is a refactor, the existing suite passing unchanged is the main evidence.